Several dialogs each work out their own placement: filter and find forms centre themselves over the calling window, and lookup popups drop below a field. Each copy clamps the position to the screen a little differently, with different fallback sizes when no screen is known. I want one shared placement behaviour so every dialog lands consistently and stays on screen.

Today TfrmGLBalancesFilter::showFor, when it has a window, takes its own frame size and the available geometry of the window's screen (falling back to a 1920×1080 rectangle when there is no screen). It then passes centredOn(window->frameGeometry(), size) through keepOnScreen and moves there. The JV filter, JV find and GL history filter forms have the same block. The vendor and GL account search forms keep private screenOf helpers that fall back to 1024×768, and the GL reports form centres on the primary screen. That is the same job done several ways.

I'll move placement into a shared Placement header under platform/ui, providing centreOver, placeBelow and centreOnScreen. I'll replace this block with a single ui::centreOver(this, window) call, still guarded by the null check. keepOnScreen and centredOn then come out of the GL account search source. Every caller has to move at the same time, or the build breaks. Tests should check that the result is centred over the parent, that it is clamped to the right and bottom edges and then the left and top edges of the available area, and what happens when there is no parent or no screen.